Turning a large SQLite result into a data packet in one pass is slower than it should be, especially for wide tables and columns full of Chinese text. Every cell grows the row buffer a few bytes at a time, and text is decoded from UTF-8 one character at a time. The output must stay byte-for-byte the same, including the cases that fall back to QString::fromUtf8 and the restart the general way. Reading rows repeatedly with the same packet object should also not keep paying for buffer growth.

Today ReadOnePass builds the rows in a QByteArray. For every row it appends the null-mark bytes, and for every cell it calls put, which appends through QByteArray::append. Each append checks capacity, may reallocate, and writes a handful of bytes. Text cells resize the array to the worst case, decode, then truncate. Each cell also asks SQLite twice for the same column, first with sqlite3_column_type and then with sqlite3_column_int64, _text or _bytes. decodeUtf8 walks byte by byte through a general multi-byte decoder, even for pure ASCII or long runs of three-byte CJK sequences. Read also clears rows_ at the start, so its allocation is thrown away between reads.

I want a bump writer inside TStatementPacket. It keeps a raw data_ pointer, capacity_ and used_ over rows_, and Room(bytes) hands back a pointer to write into. Room grows only when used_ + bytes exceeds capacity_. Grow resizes to the larger of twice the current size or what is needed plus 4096 bytes. Because data_ points into the object's own rows_, copying the object would leave a dangling pointer, so copy construction and assignment go away. Read resets only used_ on the one-pass path, which keeps the buffer for the next read. On the fallback to ReadSqliteResult it drops the buffer and nulls data_. Finish hands AssembleDataPacket a QByteArrayView over the first used_ bytes, since the array itself is longer than the rows. The assembly side needs to take a view, and that is worth checking.

Any call to Room may reallocate, so no pointer into the rows may outlive it. The null marks are therefore addressed as data_[rowAt + i / 8] by index each time, never through a saved pointer. PutUtf8Text reserves 4 + 2*bytes, decodes, then sets used_ to at + 4 + 2*units. On fallback it rewinds used_ to at and calls PutText, which makes a fresh Room call. The general lambda still needs AppendDataPacketCell with a QByteArray, so it writes into a temporary and copies that into Room. I fetch sqlite3_column_value once per cell and use the sqlite3_value_* accessors. That is fine because the statement is only touched on this thread. Blobs of zero bytes skip the memcpy, since the blob pointer may then be null.

For decoding, one path copies ASCII eight bytes at a time while a 64-bit word has no high bits set. A tight loop handles consecutive three-byte leads whenever at least three bytes remain. That loop rejects bad continuation bytes and overlong forms below 0x800. It also rejects surrogates, U+FEFF and non-characters, through a shared unusualCode predicate that the general path uses too, so both agree on what QString::fromUtf8 might read differently. A truncated three-byte sequence at the end falls out of the loop into the general decoder, which keeps its existing length checks. After the loop, an ASCII lead goes back to the outer loop.

I prefer this to calling QString::fromUtf8 and copying its units. That would allocate a QString per cell. The hand decoder exists precisely to avoid that, and only needs to go faster on the common shapes of input.

Tests should compare the packet bytes against the old behaviour, or against QString::fromUtf8, for several kinds of text. These are ASCII of lengths just under, at and over eight, mixed ASCII and CJK, and CJK ending exactly at the cell end. Invalid input matters too: a three-byte sequence cut short, overlong E0 forms, encoded surrogates, a BOM and non-characters. Each must match fromUtf8 and update column.Size. Tests should also cover empty blobs, a forced restart the general way after some rows, and two Reads on one object producing identical packets.